The hex import tests build Intel HEX record lines in two places: a shared test helper that produces whole files, and a private copy inside the import test that makes single records with no line ending. The two copies differ only in whether they append a newline. They should share one record builder, so that checksum and formatting logic lives in one spot and the import tests can use it directly.

The shared helper's `record` currently returns a colon, the upper-cased hex of count, address, type, data and checksum, and then a trailing newline. `file` relies on that newline when it concatenates the extended-address record (type 4) and each data record. The import test keeps its own `record` with identical byte assembly and checksum but no line end, because those tests need bare lines. They probably join lines themselves or test line-end handling. The duplication exists only because of that newline.

I drop the newline from the shared `record` and document it as one well-formed line with upper-case digits, a correct checksum and no line end. `file` then appends `'\n'` itself at both call sites, so its output should stay byte-for-byte the same. For readability I move the upper-address bytes into a local before building the type 4 record. I chose this over adding a flag or a second variant because the line-free form is the more general one, and appending a newline is trivial. The import test then includes the shared header, deletes its copy and brings `hex_text::record` in with a using-declaration, so `dataRecord` keeps working. Any other caller of the shared `record` that expects a newline still needs a look. Existing file-level tests should pin down that `file` output is unchanged, and record-level tests should confirm that no line end appears.